Several tests in the lookup, export and inflate suites pin behaviour we no longer want as part of the suite's contract: short reads past end of file, corrupt block handling, injected allocation failures, and enciphered dictionaries. They should go, leaving the remaining tests self-contained.

The tests I am dropping each cover one fault or special path. BlocksBeyondTheEndOfTheFileAreShortReads points a leaf entry at 0xFFFFFF00, or moves the leaf to 0x7FFFFFF0, and expects LEXQ_S_SHORT for KAPOT while GOED stays LEXQ_OK. CorruptBlocksAreWrongFormat expects a garbage payload to map to LEXQ_ERR_WRONGFORMAT through the exports. The out-of-memory export test and the inflate GrowthFailure test drive lexq_seam_alloc_fail to force LEXQ_ERR_NOMEMORY or LEXQ_S_NOMEM. The enciphered-dictionary test builds with CryptEncrypt and checks lexq_seam_decrypt_calls. Most of them depend on test seams or on exact status mappings, so I am removing them outright rather than rewriting them against some other hook.

What still needs checking is the leftovers. TwoLeaves, badText, BuildOptions, CryptEncrypt and the seam declarations may now be used less or not at all, and any unused helpers would need trimming to avoid warnings. I also need to confirm that the neighbouring tests, such as KeyEqualToAnIndexKeyDescendsIntoThatChild, LifecycleOfTheOneOpenDictionary and OutputBeyondTheAnnouncedLength, never relied on seam state that these tests left set or reset. Finally, whether these scenarios are covered elsewhere is something to look at, not assume.